The test helper that opens the search window, keeps its scripted dialogs and temporary program folder, and drives the main window is named simply `Session`. That name is ambiguous: it does not say that this is a window-driving session, so it reads as if it could be any kind of session. I want the type renamed, everywhere it is used, to a name that says it is the UI session. Test behaviour must stay exactly the same. This matters so the tests and the startup-timing program read clearly as they grow.

The shared test header defines `struct Session`. It holds `ScriptedDialogs dialogs`, a `QTemporaryDir files`, the `TFormKey form_key` and a `program_ended` flag. Its explicit constructor takes an optional list of serial ports, sets the program folder to the temporary directory and shows the search window. The header comment already calls it "a search window for one test". In this file, the `Case` table stores `std::function<void(Session&)>` for what the installer types. The helper `Control` takes `Session&`, the helpers `TypeInto`, `PasteInto`, `Tick`, `Choose` and `InGrid` all return callables over `Session&`, and the table test builds one `Session s` that it reuses for every case.

The problem is only the name. `Session` says nothing about what the object is, so I am renaming it to `UiSession` and adding "(a window session)" to the header comment. I considered a `using Session = UiSession;` alias to keep old call sites compiling. I am not doing that, because the alias would keep the vague name in use and the two names would drift. Qualifying it through the namespace would not help a reader either. A plain rename across every test is small and mechanical, so I will do all of it now.

Everything that spells the type has to follow. That includes every test that declares a local session: the app, compare-dialog, half-read, COM-port, PTY, codes-page, catalog-pages and file round-trip tests. It also includes free helpers such as `EnterAndLeaveEverything`, `Snapshot` and `Show`, and the small `main` that measures startup and writes `lovar::testing::Session` with full qualification. That last one is easy to miss with a search for unqualified uses. Helpers that `ReadDemo` and `ShowTabOf` use likely take the session by reference too, and still need a look. In this file the lambdas keep capturing their arguments by value and taking the session by reference, so only the parameter type changes. The second line of `InGrid`'s signature was aligned under the old spelling, so its indentation is now slightly off. That is cosmetic only.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds with no remaining reference to the old name and that every existing test still passes unchanged. The table cases here are a good example: they still read the demo, apply each case's input and compare the stored bytes. A search for `Session` in the test sources afterwards should find only `UiSession`.